The bar is drawn at a fixed size in physical pixels, whatever the display's scale. On a monitor at 150 % or 200 % it is tiny, and its text box and font are tiny with it. When the bar is dragged to a monitor of another scale, or the scale of its monitor changes, nothing adapts. The bar should take the scale of the monitor it is on, both at start-up and whenever that monitor's scale changes. That covers the window, the skin, the text box, its font and the countdown font. Drags and snapping to the work area's edges should keep working at any scale, and the stored font setting should stay as it is.

Today the main window is created at MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT, and the command box is created at the COMMAND_BOX_* constants. The box gets appState.editFontHandle, which CreateAppGdiObjects builds once from the stored settings. Paint blits that fixed rectangle from the skin DC, and WM_MOVING snaps a rectangle of the same fixed size. Nothing responds to WM_DPICHANGED, so once the process is per-monitor aware the bar keeps its 96-dpi pixel size everywhere. The constants hard-code one scale, and they need to become a layout computed for a given dpi.

I want a single place that scales the bar for a dpi, and I'll call it from creation and from the dpi change. That routine stores the layout in appState.barLayout. It replaces the edit font and deletes the old one only after the box has taken the new one, since the box still uses the old font until then. It then places the box and rebuilds the countdown font. It rescales the skin only if the skin is already loaded, because on creation the skin comes later. With this in place the main window code no longer hands out the font or box position itself. The box is created at zero size and ScaleBar does the rest.

At creation the window is made at the system dpi, which is all CreateMainWindow knows. The monitor the window lands on may differ, so in WM_CREATE I read DpiOfWindow(hwnd) and scale to that. I compare the CREATESTRUCTA size with the layout and resize only if they differ, with SWP_NOMOVE so the remembered position holds. This is why WM_CREATE now passes the CREATESTRUCTA through.

For a live change I handle WM_GETDPISCALEDSIZE and WM_DPICHANGED. Windows would otherwise scale the present size linearly, which may not match a layout rounded from 96 dpi. So I answer WM_GETDPISCALEDSIZE with BarLayoutAt for the new dpi. On WM_DPICHANGED I rescale appState.dragOffset from the old dpi to the new one with ScaleBetweenDpis. That keeps the cursor over the same point of the skin mid-drag, and I have to do it before ScaleBar overwrites barLayout.dpi. Then I scale, take the suggested rect as given, and redraw including the children. I save no position here, because a dpi change isn't the user placing the bar.

Paint and WM_MOVING read width and height from barLayout. SnapDragPosition also takes the dpi, probably to scale its snap distance. VisibleTopLeft, BarRectAt and MoveBarIntoArea take a dpi as well, and the skin handling moves out of the creation code into a skin module. The art tool has to draw from the shared layout rather than from the old constants.

A test should send WM_DPICHANGED at 192 with a suggested rect and check several things. The window should sit exactly there. The skin bitmap, the box rect and the font height should all be the doubled values. The old font handle should be deleted while appSettings.editFont stays at its 96-dpi height. Finally, a WM_MOVING with the cursor near the work area's right edge should snap at the new width, with the grab offset kept at the middle.